Autosaves are now written in the background, so choosing a save from the load list can read it while it is still being written and get half a save. Loading the game or starting a new one should wait for any write still running, and should mark the game state as not to be trusted while it is being replaced.

Today LoadChosenGame goes straight on to SavePairExists and TakeCampaignOfSave. StartNewGame sets RulesVersion, LevelNumber and the rest at once. Neither knows about a save being written in the background. If the player picks the autosave that the writer has only half put down, the pair check and the campaign lookup read files in mid-write. So before any of that, LoadChosenGame has to call WaitForSaveFolder from save_folder_writer.h. I put the call there rather than only inside the readers, because the pair check comes first and any writer may touch the folder.

StartNewGame gets NoteGameStateBroken before it starts overwriting globals, the same as LoadGame is getting. As far as I can tell, a background save that reads the state while it is half reset then gives up and does not record garbage; that mark's exact meaning still needs a look. ReadSaveDescription now waits as well, and the writer itself uses ReadSaveDescriptionIn so it does not wait on itself. A test should choose an autosave while a write is still going and get the finished save back.